The glyph overview and the character map each format a code's two-digit hexadecimal form their own way: one with a private digit table, the other with snprintf. The overview also includes a catch-all commands header. Titles should share one hex formatting, and each part should include only what it needs.

Today MoveCursor builds the main window title with a local static Hex table and indexes it with code >> 4 and code & 15. HoverTitle in the character map does the same job through snprintf with %02X. These are two copies of the same formatting that can drift apart, for example in letter case or padding. The overview also includes app/commands.h and app/codepage.h rather than headers scoped to the charset area. I am switching both call sites to a shared HexByte helper, which the charset/charset.h and charmap headers probably declare, instead of keeping the table and copying it. I am not keeping snprintf, because the other title is built with std::string concatenation.

The helper must return exactly two uppercase digits with a leading zero. Then code 10 still reads "$0A" and the map shows "[0A]". A test should check 0, 15, 16 and 255 in both titles. The code >= 32 branch that appends the character and CharacterOfCode stay as they are. I still need to confirm that CharacterOfCode resolves through charset/codepage.h, and that nothing else in this file relied on app/commands.h.